Document properties (title, author, creator, keywords, subject, producer) lose every character that Windows-1252 cannot hold, because they are converted to it as soon as they are set. Now that the writer can draw text in any script, these properties should also keep their full Unicode text, so that PDF readers show, for example, a Greek or Chinese title correctly.

Today each setter, PDFTitle through PDFProducer, stores platform::ToWindows1252(text) in its str_ member. Anything outside that code page is lost when the value is stored, before PutInfo ever writes it. PutInfo is being changed to decide per value: text that Windows-1252 holds is still escaped and written in it, as before, and anything else goes out as a UTF-16BE hex string with the FEFF mark. That choice needs the original UTF-8, so the setters must store the text unchanged and leave the conversion to PutInfo. I keep it there rather than storing both forms or adding a flag, because the check is cheap and happens once per document.

A test should set a Latin-1 title with accents and check that the Info dictionary holds it as a Windows-1252 literal string, as before. It should also set a title with characters outside Windows-1252 and check for a <FEFF…> hex string that decodes back to the same text. I still need to check whether anything else reads str_Title and friends expecting Windows-1252 bytes.